When a button class's "group" attribute or its class number in a configuration or command library is not a number or is out of range, the load fails with a bare conversion error. It should say which value, which element and which line, as panel value errors already do.

In TButtonClass::Create the group attribute goes through ReadXmlIntegerStrict on a QString built from the UTF-8 text. The element text goes through ReadXmlInteger on GetElementText. Neither read catches the EConvertError, so the user only learns that something like '31' is out of range for "group", with no <class> element and no line. The panel readers already complete such messages with the value name, element and line. That logic lives in panelxml, and the helper under ElementLine computes the line from pugixml's offset_debug.

Rather than copy it, I'm moving the message completion into a shared AddXMLValuePlace next to the Utf8 readers, with the line helper as XMLElementLine. ReadIntText and ElementLine then just forward to them. In Create I'm wrapping both reads, switching to the Utf8 readers, and rethrowing. Both wraps pass the same element, so for the group attribute the message gains " in <class>" when the element has another name. Line 0, as for an element built in memory, adds nothing. A test should cover "abc", "31" and "-1" for the group, in both a configuration and a library file, and check the element and the ending " in line N".